Text drawn bold in a WMF picture comes out wrong when its face has no bold style of its own, as with the Ming faces. Windows fakes the bold: the glyphs look heavier and each character's advance is wider. The renderer should do the same, so that such text matches what Windows draws in both weight and width.

Today layOut asks faceMetrics for run.weight and sets that weight on the QFont whether or not the family has a bold style. When it has none, Qt's own synthesis or a fallback decides how the text looks, so its weight and width differ from Windows. Before I can treat a face differently I need to know whether it has a real bold. So I am adding hasBoldStyle in the font helpers. It reports whether QFontDatabase lists any style of weight 600 or more for the family. The result is cached under a mutex. When no QGuiApplication exists it returns false, as faceMetrics falls back to defaults.

The layout then treats the run as regular weight. It gets a smear of a fiftieth of the em, at least one pixel, and each advance widens by that amount. Because of that per-character growth, the run must go through the spaced path even with no advances. The painter sink probably draws the smear by collecting outlines. Tests should check the width of a PMingLiU bold run, and that the bold ink is heavier, starts at the same left edge, and reaches further right.